The main window builds the "chk…" object names for its option check boxes and for the checkable items of the readable-text menu with its own local lookup over the option table. Other code that names or finds these controls has to rebuild the same string on its own. The name should come from one shared place, so the check boxes, the menu items and any code that looks them up by name always agree.

Right now this file has a private OptionName helper that walks kOptions linearly, returns the matching info.name (or an empty string if none matches), and then has "chk" prepended at two call sites: in the MainWindow constructor for each QCheckBox built from kBoxes, and in AddReadableTextMenu for each QAction built from kReadableItems. The prefix rule is thus written twice here. Anything else that wants the same name has to build it a third time, and the empty-string fallback quietly yields a bare "chk" for an option missing from the table.

I plan to delete the local helper and call the shared InfoOf lookup together with a CheckBoxName function that builds the full name from an OptionInfo. Both call sites then read the same way, and the naming rule lives next to the option table and not in the window. I still need to confirm that InfoOf and CheckBoxName are declared in a header this file includes, and how InfoOf handles an unknown option, since that edge case changes. A test should check that every box and every menu item gets exactly "chk" plus its option's name. It should also check that a box and a menu item for the same option share that name.